The modal cross-spectral blocks that the random event builds do not match one consistent pairing rule. For correlated, user-defined and jet-noise nodal loads, the imaginary part of a pair's coefficient changes sign depending on whether the earlier node's DOF place is higher than the later one's. Base motion sums every ordered pair of directions, so each off-diagonal pair is counted twice. The wanted outcome is a block that holds each unordered pair once, with one coefficient that ignores DOF place order, so that the block plus its conjugate transpose is the Hermitian cross-spectral matrix the host expects.

Today each nodal path accumulates the pairs of a later node-DOF against earlier ones, with the diagonal halved. The real part already uses one coefficient per pair. The imaginary part does not. `PlaceSums::SignedTotal` adds the earlier nodes' sums for places up to `e` and subtracts them for places after it. `AddSeparableNodalLoad` and `QVADynAddJetNoiseLoad` feed that signed total into the imaginary partner. `AddUserDefinedNodalLoad` negates `termImaginary` when `d > e`. Base motion fills the whole 6×6 table, negating the imaginary term for `p > q`, and then sums `q` over all six directions.

The root cause is a second ordering convention, place order, mixed in with node order. A coefficient c(alpha, beta) should belong to the unordered pair, read as the later DOF against the earlier one. Flipping the imaginary sign against DOF places means the matrix the host rebuilds as B + B^H is not the node-DOF matrix S built from c. In base motion, summing both (p, q) and (q, p) puts each off-diagonal direction pair in the block twice. Once the host adds the conjugate transpose, those pairs are counted twice over.

I could keep the signed sums and change the documented convention to match them, but that would make the coefficient depend on place order, which no user-defined correlation or jet-noise phase actually implies. The simpler rule removes code. In the separable path the imaginary partner becomes the same sums as the real partner: earlier totals, earlier places, and half of the node's own vector. In jet noise it becomes `sine * cosineTotal - cosine * sineTotal`. In the user-defined path the `d > e` flip goes away. Base motion then loops over `q >= p` in both the coefficient table and the factor sum, matching the nodal form in which each pair of node-DOFs appears once. `SignedTotal` and the `signedCosine`/`signedSine` buffers have no use left, so I delete them.

Several edge cases need care. The diagonal still enters halved: `termReal *= 0.5` stays for `p == q` and for `sameNode && d == e`. Non-complex correlations still zero the imaginary term. Uncorrelated loads still drop every off-diagonal pair, including off-diagonal direction pairs in base motion. Within one node in jet noise the phase difference is zero, so the sine contribution from the node's own places stays out of the imaginary partner. Because the base-motion loops now leave the lower triangle of `realTerms` and `imaginaryTerms` unwritten, both arrays must be zero-initialised so nothing indeterminate is read.

Other places need updating too. The header comment should state the contract plainly. A block holds B(a, b) as the sum over alpha <= beta of w·c·v_beta(a)·v_alpha(b), the coefficient does not depend on place order, base motion uses the same form over directions p <= q, and the host completes S = B + B^H. Base motion also needs participation factors, so the event should fail up front with a clear message when a key drives base motion and slot 0 holds none. Silently reading null factors is not acceptable.

The tests should build the Hermitian matrix whole from c, with the conjugate above the diagonal and only the real part on it. They should project it with the reference mode shapes and compare it against B + B^H for every correlation kind. The cases that matter most are user-defined correlations with a nonzero imaginary part where d > e, jet noise with several places per node, and base motion with more than one excited direction. Those pin down both the place-order sign and the double-counted direction pairs. A Hermitian, positive semidefinite check via an eigenvalue solver is also worth having, since it catches sign errors a loose comparison might miss.